The test file for hostile DXF input, and several other sources in the converter and its tests, no longer match the project's formatter style. Lines run past the column limit, initializer tables are hand-aligned, and long string concatenations break in places the formatter would not choose. Because of this, any formatter run rewrites these files and buries real edits in layout noise. The sources should be brought in line with the formatter so that a formatting check reports nothing. Behaviour and test expectations must stay exactly as they are.

This hostile-input test file has grown by hand. The `ValueCase` and `FieldCase` tables pack several entries per line in hand-aligned columns. `kNoEofWarning` sits on one line that is over the limit, as does the `EXPECT_EQ` that compares `result.script` against `kHeader` plus the `Wire` line. `Statistics` splits its concatenation after a `+` that the formatter would move. The log expectation in the binary-DXF test mixes adjacent literals and `+` at a single indentation. None of this is wrong, but the formatter disagrees with all of it. The converter, the run code and the other test files drift in the same way: `ReadOffset`, `CheckWritable`, `InvalidNumberText`, the `Convert_Line` lambda, the message checks in the file-path tests, and the carried-slot script expectations.

The differences are only in layout. So I want to apply the formatter's output wholesale, not hand-tune a compromise. I could wrap the tables in formatter-off regions to keep their compact grid, since that layout reads nicely. But then the check has exceptions to maintain, and the next person adding a case has to guess the local style. One entry per line in the value and field tables is longer but easy to scan and to diff. I accept the places where the result looks odd, such as the `SameFile` declaration of two `stat` structs now spread over several lines, and the empty constructor body collapsing to `{}`. These forms are still valid C++ and mean the same thing.

The real risk is in string literals, so I check each one where the formatter splits adjacent literals across lines. In `"1\0"s "2"` the pieces concatenate before the suffix applies, so the value is still a three-character string with an embedded NUL, whether the pieces share a line or not. The same holds for the expected error text `"...\"1\0"s "2\""`. In the binary test the separation is load-bearing. `"\x01" "AC1009"` and `"\x08" "0"` are separate literals precisely so the hex escape does not swallow the following `A` or `0`. The formatter keeps them as separate tokens and only moves the second onto its own line, so the bytes do not change. I also confirm that moving `Path("plan.dxf")` and the following literals under a deeper indent leaves the `+` operands in the same order.

The argument lists passed to `Dxf` and `Section` get bin-packed into aligned columns in some places, for example the truncated-file case and the hundred-thousand-character case. I check that every element survives in order, including `longName`, `paddedName` and `paddedCode`, and the trailing `"EOF"` in the case whose last entity lacks its closing `0`. A dropped or reordered element would silently change which line a message refers to.

The other files change together for the same reason and need the same scrutiny. The reflowed `Convert_Line` lambda is only re-indented under `WalkRange`. `InvalidNumberText` still builds "Ungültige Zahl in Zeile N der DXF Datei" from the same pieces. `Statistics` in the run code still joins label, count, tabs, " davon konvertiert: " and the written count. The `Fail(ErrorStop(WithReason(...)))` call is only wrapped. Other sources may carry similar drift and probably deserve the same treatment in this pass.

No new test is needed, because nothing observable changes. The existing suite is the pin. Every expected script, log and message string must compare equal as before, especially the embedded-NUL cases and the binary DXF bytes. Running the formatter in check mode afterwards should produce no further changes, which is what tells me the tree is stable under it.